Colour profiles in the metadata are not written to any output type. Today a JPEG, PNG or TIFF written with metadata that includes an ICC profile comes out without it, and the camera's colour profile is quietly lost. These formats can carry a profile, so it should be written into them. Types that cannot hold a profile, such as PSD, should keep leaving it out as they do now.

In writeMetadataFile, each metadata part present in the input is written only if the target type can hold it. That is decided by asking Exiv2::ImageFactory::checkMode(type, part.id) for amWrite, and the call is wrapped in a try because it may throw. Exiv2's access-mode table has no column for mdIccProfile, so for a profile this check probably never reports write access. The colour-profile part is then treated as not held by every type, even by JPEG, PNG and TIFF, which Exiv2 does write profiles into. EXIF, XMP and IPTC are not affected.

I'll move the decision into a small helper, holdsPart. For mdIccProfile it answers from a fixed list: jpeg, png and tiff. Every other part still goes through checkMode. I could call setIccProfile and check afterwards whether the profile survived, but a PSD accepts the call and then silently drops the profile, so a fixed list is more honest. This needs the jpgimage, pngimage and tiffimage headers for the ImageType constants. The type != none guard and the catch stay as they are. Tests should write a profile into JPEG, PNG and TIFF and confirm with exiftool that it is there, and should confirm that PSD and BMP are still written without failing.